Operators want to audition other values on a slot, such as another record's slot or a file's, before deciding to take them. Today the only way is to replace the slot, which becomes an undo step and marks the record modified. Trying several candidates piles up steps, and saving mid-audition writes values the operator never chose. What is wanted is a preview on one slot: the values are shown and sent like any change, then either put back exactly or kept as a single undoable step. An edit made during the preview keeps it, undo puts it back, saving saves the operator's own values, and the modified state ignores the preview.

Right now `replaceSlot` wraps the whole assignment in `compound`. It walks the slot's parameters limits first, then values, and calls `setValue` for each one `fromSlot` has and `only` gives. Every real change passes through `store`, which records `{id, before, after}` in `history_` whenever `recording_` is set. `isModified` compares `record_`'s image with `savedImage_`. Undo and redo replay steps from `history_`. Nothing can hold a slot's values to one side while other values are shown, so every preview is an edit.

I'll keep a copy of the record, `aside_`, taken when a preview begins, and the preview's slot in `trialSlot_`. While the preview runs, values go through `store` with `recording_` off. They still reach the unit and the signals, but the history never hears of them. Putting back stores the aside values again, limits first so a lowered limit does not clamp the value under it. Keeping records, for each parameter that differs, one change from the aside value to the shown one. That makes the whole preview one step and leaves the history free of intermediate candidates. I considered building this from `compound` and undo, but each candidate would open a step and probably drop the redo stack, and a put-back would have to be a replay.

The candidate values are stored raw with `p.field.get`, not through `setValue`. That way a file's value that no control can show still goes to the unit. `bringIntoRange` on the slot then settles what is shown; that function probably handles its own recording. I'm also moving the body of `replaceSlot` into `assignSlot`, so the limits-first assignment stands apart from the `compound` that makes it a step. For now `replaceSlot` is its only caller.

The edge cases need care. An edit during a preview reaches `store` with recording on. I'll put the field back to its value before the edit, adopt the preview without closing the step, and then set the edit. The edit's "before" is the preview's value, and both land in the same open step, so one undo returns the aside values. `keepTrial` adopts and then closes the step. Undo during a preview only puts it back. `undoSlot` reports the preview's slot, and `canUndo` is true while one runs. Redo puts a preview back first. Starting a preview while one runs puts the old one back, and a slot whose kind is `SlotKind::None` gets no preview. `load` puts back before reading, so a file that fails to read leaves the record as it was. `save` puts back too, so the file holds the operator's own values. `makeNew` just ends the preview, since the record is reset anyway. `isModified` compares `withoutTrial()`, which is the record with the aside values on the preview's slot.

The header needs `beginTrial`, `inTrial`, `trialSlot`, `withoutTrial`, `tryValues`, `putBackTrial` and `keepTrial`, plus the private `adoptTrial`, `endTrial` and `assignSlot`. It also needs a `trialEnded(kept, byEdit)` signal so the view can close whatever it shows for the preview. `historyChanged` fires when a preview begins and ends, because undo availability changes then.

Tests should check these points. Putting back restores every field of the slot exactly, including a lowered limit with a value above it. Keeping gives one step that a single undo reverses. Editing during a preview and undoing once returns the aside values, and `trialEnded` reports `true, true`. `isModified` stays false while previewing on an unmodified record. Save writes the aside values. A failed load leaves the pre-preview record in place. Undo during a preview does not touch `history_`.